The hotkey list cannot follow undo and redo well. Taking back a delete or an edit can bring rows back, but the list only moves its selection for deleted rows, and it has no way to select and show the row that a change touched. With Ctrl+Z and Ctrl+Y, the selection should stay on the right row when rows come back, and the affected row should be selected and brought into view.

Right now the list gets two separate pointers: a vector of HotkeyEntry and a parallel vector that says which later row covers each row. The covered check has to guard against the second vector being missing or shorter than the first. Undo will rebuild or reinsert rows, so two vectors that must stay the same length are fragile. I will pass one HotkeyRows object instead, which can answer Count, Key and IsDead itself, and include its header in place of env_text.h. The list code and the session view both need updating to match.

ShowHotkeyListChanges moves the selection only for deleted rows. It also has to shift it for inserted rows. When every row is new, it should redraw them all, while an append still keeps the selection and the scroll position. I also want two ways to set the selection. One selects a row and scrolls it into view, for the row an undo restores. The other keeps a row selected without scrolling, for when rows around it changed. A row of -1 clears the selection, and a row out of range should probably do the same rather than touch a missing item. Tests should check that an insert before the selected row shifts the selection, that an append leaves both the selection and the scroll alone, and that the tip on a dead row still names the key.